The catalogue's list views have row objects for genres and series, but authors have none. An author list cannot show name parts, link counts per role or the latest edit date, and it cannot be filtered. Authors need a row type that shows, filters and collects books like the others.

The header declares list rows for genres and series. Each one has a row class, a GetValue per column, CollectBooks and a Matches that reads the filter's column and option. There is nothing for TAuthorInfo, so I am adding an author row the same way. It needs nine columns: first, middle and last name and nickname from the first spelling, then the total link count, three counts by role groups, and the latest modified date. The author can be a placeholder with no spellings. Then the names must be empty, the counts zero and the date absent, and nothing should crash.

Matching takes two modes, following the series row's option. In the plain mode it compares cell values: text lower-cased and searched for the text as given, numbers exactly, dates by their full shown form. A negative column means any column. In the smart mode it searches name parts of every spelling and the synonyms by filter key, and it reads numbers and dates as typed. A missing date must never match, even though the empty date formats to some year. The tests need to cover these cases:
- synonyms and Latin look-alike letters
- a column restricting the search
- partial date matches once Modified is set
- the nameless author

The implementation file must include AuthorInfo.h, and the header only needs a forward declaration.